When text is converted into Windows-1252, characters with no Windows-1252 form quietly become the replacement byte and nobody is told. A UTF-8 CSV import can lose characters unnoticed. The conversions should report how many characters were replaced, which came first and where it sits in the output. UTF-8 and UTF-16 should round-trip correctly, including characters beyond the basic plane. UTF-8 and ASCII text should be recognisable, and a character should be nameable in messages.

Today Utf8ToCp1252 and Utf16ToCp1252 each run their own loop and swap any unmappable character for the replacement byte without telling the caller. The UTF-16 loop handles surrogate pairs inline. AppendUtf8 stops at the three-byte form, so a code point above U+FFFF would be written wrongly. I plan to add overloads that fill an optional losses record: the count, the first lost character (U+FFFD for a malformed sequence) and its byte index in the output. Both directions will run through one template that takes a decode callback, and the old signatures will forward with a null pointer. Because the index counts output bytes, the UTF-8 and UTF-16 paths agree even though a surrogate pair takes two units. I also need a four-byte branch in AppendUtf8, UTF-8/UTF-16 conversions, IsAscii, IsValidUtf8 and CodePointName so the CSV import can pick an encoding and name the places where characters were replaced.

The test should cover a few cases. A line of euro sign and curly quotes, which all map, should lose nothing. A single Omega should be lost at index 1. Three CJK characters should all be lost, the first at 0. An emoji after "x" is one lost character at index 1, not two. The empty string should lose nothing. For every case both paths should give identical output, and UTF-16 to UTF-8 and back should return the input, which exercises the new four-byte encoding. A bare Windows-1252 0xE9 should fail UTF-8 validation, and CodePointName should give "U+20AC" and "U+1F600".